Two things go wrong while the program runs. If the catalogue's SQLite file is deleted under a running program, SQLite in WAL mode keeps writing into the deleted file without any error. Saves then appear to succeed, yet nobody can ever read them. This should count as a lost connection, like a closed one: the program says so once and closes the main window. Also, the delete-check definition (P_CHKRI.xml) is read only once. If it is blanked while the program runs, deletes keep being checked against the old definition. They should be refused, as they are when the program starts with a blank file.

Today the main-window test for a lost connection covers only one case: it closes the "TOVIN" connection under a form that is editing, presses F7 twice and expects one box and a closed main window. That case fails loudly, so it is handled. The case that slips through is the file itself going away. In WAL mode SQLite keeps its handle on the unlinked file and goes on accepting writes, so nothing in the save path ever sees an error. The detection belongs where a save begins. Database::startTransaction now asks KxSql::sqliteFileMoved after BEGIN. If the file is gone, it rolls back and throws a SqlConnectionError, and that error goes through the same path as a closed connection. I prefer this to checking before every statement: a save always starts a transaction, so one check per save is enough.

The test should become data-driven on how the connection is lost: "closed", "removed" (only the main file), and "removed all" (the file plus its -wal and -shm). The third row matters because the engine's state may differ once the WAL and shared-memory files are gone too. I want all three rows to end the same way. I read the file name from the fixture's connection before touching anything. In the removal rows I first assert that PRAGMA journal_mode is wal. Without that precondition the test could pass for the wrong reason, because in another journal mode the write would probably fail on its own. The rest of the test stays unchanged: two F7 presses, one message, the main window closed. The file comment also gains "closed, or its file removed", and I need QFile for the removals.

The second problem is in the referential-integrity checker. Its header says the definition is read once, when the checker is made. A file blanked later is therefore never noticed, while a blank file at startup makes LoadError non-empty and refuses every delete check. The checker will keep a stamp of the file as it was read: its name, whether it exists, its size and modification time. Before a check it reads the definition again if any of these changed. A stat per check is cheap, and it avoids reparsing on every delete.

The new test turns the check on with DBUtil()->SetActiveRI(true), so it needs KXDButil. It runs in two rows: with no definition file at the first delete, and with a small valid definition. The first F4 must show only the confirmation box, and the order count is checked at 1 afterwards. The test then writes " \n" into the file, refocuses EdtCode and presses F4 again. It expects the confirmation followed by a refusal naming P_CHKRI with "不得删除". The order count must stay at 1, the state at 1, and the main window visible.

The edge cases are in how the stamp notices a change. In the first row the file appears where there was none. In the second it shrinks from the definition to two bytes. Both rows therefore differ in existence or size, and neither depends on the resolution of modification times. Writing through a truncating QFile and closing it before the next key ensures the checker sees the final content.

Other pieces move with this. The startTransaction error has to be one the form layer already treats as a lost connection, so the main window closes only once. The checker also has to reload through its one XML-definition loader, so the P_XML fallback still applies when the file goes.